When a run is killed right after it swaps a new version into place but before it checks the result, the next run treats whatever sits under the temporary name as its own unfinished write and deletes it. That file may be the user's edited original. The next run should recognise each case, clean up only what is really its own, put an edited file back in its place with a note to the user, and keep the file when its place is gone.

Today publish exchanges the temporary file with the target in one renameat2 RENAME_EXCHANGE and only then checks that the file that left is the planned one and the one that came is ours, swapping back otherwise. If the process dies between the exchange and that check, the replaced file is left under a `.torvale-write-` name. open_for_plan then lists it among the leftovers, and begin_apply removes it, even when it is a user file that was edited during the run. A write name cannot tell these cases apart, so I give the file a swap name just before the exchange. `SwapName` records the new version's inode and the planned file's inode, size and modification time. Its `is_planned` compares these against a Stamp, and `bytes`/`parse` encode the values in fixed-width hex. From that, the next run can see whether the file is our new version, which was never put in place, or the planned file, which was swapped out. Both are leftovers to remove. Anything else is a changed file that must go back.

Putting a file back needs a guarded exchange, so I add `Folder::exchange`. It checks both entries against their stamps, swaps them, rechecks, and swaps back if either changed meanwhile. This mirrors how `remove` only acts while the file is still the one seen. When no file in the folder carries our inode, the place is gone and the swap file is left alone. publish has to check first and then swap under the swap name, and the planning code needs a put-back list. A test should build all four states: the new version never swapped in, the planned file swapped out, an edited file swapped out, and an edited file whose place is gone. It should then assert what `a.txt` holds afterwards.